The tray-icon emulation can store icons that applications register with the shell, but it cannot yet make sense of everything a real notify-icon record contains. It does not recognise the mouse and balloon notification codes the shell reports back through an icon's callback. It does not know the record sizes that tell the newer wide and narrow layouts apart from the older ones that stop after a 64-character tip. It also cannot read the fixed-length text fields cleanly. These gaps matter because applications built against older headers, or using the narrow API, send these shorter or narrower records, and their icons should still show correct tooltips and respond to clicks.

This header already defines the NIF_* flags and NOTIFYICON_VERSION, so it is the natural home for the rest of the shell vocabulary. The callback that goes back to an application carries a notification code in the low 16 bits of its parameter. For mouse events that code is the usual window message number, 512 for WM_MOUSEMOVE through 520 for WM_MBUTTONUP. For balloons it is one of the NIN_BALLOON* values, 1026 to 1029. I am defining these as plain uint32 constants next to the flags, not as an enum, so the conversion code can compare them with the raw parameter without casts.

Records come in four shapes, and the cbSize field is the only way to tell them apart. The version-5 shapes are 936 bytes wide and 488 narrow. The old shapes end after a 64-character tip and are 152 bytes wide and 88 narrow. I am naming all four sizes, along with the old tip length, so whatever parses a record can choose the right layout and tip length from the size. Other sizes probably have to be rejected or clamped, and the parsing code, wherever it lives, still needs a look.

Text fields are fixed arrays and may not contain a zero when the application fills them completely. So I need a reader that stops at the first zero or at the end of the field, whichever comes first, and never runs past the field. It comes in two overloads: char16_t decodes as UTF-16, and char decodes with fromLocal8Bit, because narrow records hold text in the locale's code page. Both use std::find and take a std::size_t length, which is why algorithm and cstddef are now included. A test should check three cases: a field with no terminator comes back at full length, an empty field gives an empty string, and text after the first zero is ignored. The size constants should also be checked against the real layouts.